When a GSM board drops off USB while the dispatcher runs, it stays dead until the program is restarted, even after it is plugged back in. A board plugged in for the first time during operation is not offered for configuration the way it is at start. Serial modems that go silent are not restarted either. Lifts keep calling, so these lines must come back on their own. The operator should see one event when a board is lost and one when it returns. A board that cannot be listed should be reported once, not again on every check.

Today boards are opened once in OpenBoards, and DetectNewBoards probably runs only as part of that first activation. readBoard notices a failing board, but nothing ever lists the USB devices again, so a lost board's line stays in LineState 1 for good. A serial modem that stays silent past boardSilentMs is probably only flagged. I want a periodic check, WatchBoards, driven from the existing input timer every BoardWatchMs (2000 ms) instead of a separate timer. It starts only after OpenBoards has set boardsOpened_. It reopens and prepares boards that are listed again, and it raises newBoardFound for a board seen for the first time. A new boardLost path logs the loss once and drops the USB handle.

For silent serial modems I close the port and reopen it later. The first pause is 10 s, and each opening that stays unanswered doubles it, up to 5 minutes. A quiet reopen must not post "connected" or pop the 1013/1014 error box every cycle, so openSerialPort and a private prepareLine take an announce flag. The public PrepareLine clears ReopenAtMs and ReopenPauseMs first, because an opening by hand or by a new configuration ends any automatic restart. The listing error reporter fires on every failing listing. While watching, it should log and emit only the first failure, tracked with watchListingFailed_. The same pass also threads a SIM-full result out of commandEnded and remembers, forgets and restores SMS indexes for non-board lines. AddLineFromRow restores them when a line is loaded.

The tests should pin down the following. A board unplugged for 8 s is not reopened early. Once it is plugged back, it gets AT@RESET first, returns to LineState 0, and registers its next call. Exactly one "Board lost [Deska1]: HLV0001" event and one "Board back [Deska1]: HLV0001" event are logged. A second board added during operation raises newBoardFound once, with its serial, and opens a single dialog.